When a list the viewer reads holds a place name far longer than any real list would give (thousands of characters), both rendering it with `--render … --all` and converting it with `--convert` should refuse. Each should exit with status 1 and a message saying the field runs to more than 1000 characters, rather than carrying the oversized text through into the output.

Today the convert path checks the pasted list only with listOutOfStep, which counts fields per line and reports something like "Line 2 of the list holds 13 fields". A place name of 2000 'B' characters, or 1001 'P' characters, is still a single field, so that check passes it. I want one broader check, listFault, that covers the step check and also rejects any field above a length bound, with a message containing "more than 1000 characters". In convert I swap the call, and the variable becomes fault. The Unknown-format wrapping that prefixes "neither a catalogue nor a list" stays as it is, so its tail is now whichever fault was found. I put the bound in the shared check rather than in the renderer alone, so both paths report it the same way. The render path probably reaches the same check, but I still need to confirm that.

For tests, the render suite gets a LONG fixture: the worked example with PLACE-B replaced by 2000 'B's, run with --all, expecting exit 1 and the 1000-character message. The convert suite gets a one-line record whose place is 1001 'P's. That pins the edge just above the limit. It also checks that the length fault is reported even though the field count is correct.